When the fonts directory set by fontDir in section [font] of settings.txt is empty, missing, or names a plain file, font indexing gives no clear message. Users then get no fonts and cannot tell why. It should log one error line that names the directory and points to the setting to fix.

Right now FontManager::indexFonts() builds a File from the settings' font directory and calls listFiles("*.*") on it, with no check first. How listFiles handles a path that is not a directory still needs a look. Whatever it does, the user gets at best an empty font map and no hint that fontDir is wrong. I want a directory check up front that logs one ERR line through the logger, naming the directory and the fontDir setting in [font] of settings.txt, and then returns with nothing indexed. I'll use std::filesystem::is_directory with an error_code overload, so an unreadable path counts as "not found" and never throws.

To make this testable without a full Tavrin and its settings, I'll split it in two. The existing indexFonts() stays as a thin wrapper, and a new public indexFonts(const std::string&) does the real work. The header needs a declaration for it. A test should cover three cases: an empty fontDir, a missing directory, and a path that is a regular file. For each, it should pin the exact message text, check that there is a single ERR-prefixed line, and check that getFonts() stays empty.